The fesolve command's warnings about a model need checking and tightening. Atoms that are left out are reported as "N of the M atoms … are not in the model". That reads badly, says "are" even for a single atom, and lists every untyped symbol however many a file holds. If the atoms.dat in the working directory is a FIFO or a device, a load must not block. The user should be told once that the atom-type file was not read, and the run should otherwise behave as it does without that file. Native-file slips must still reach standard error, name the file, and let the model be solved.

The native reader builds its left-out-atoms warning as a count first: "N of the M atoms of the file are not in the model". The verb is always "are", even when N is 1. Each untyped symbol is kept in a vector, and all of them are joined into the text under the word "symbol", singular even when there are several. A file with many distinct unknown symbols therefore gives a warning that grows without limit. When the type file was refused, the reason is wrapped a second time as "the atom-type file was not read (…)" inside a message that is already parenthesised. That repeats the separate run-level notice that the file was not read.

In the reader, I reorder the sentence to "of the M atoms of the file, N is/are not in the model", choosing the verb from the total missing. I count untyped groups and keep only the first few symbols as text, with ListedSymbols set to three. The rest is summarised as "and K more". The word becomes "symbol" or "symbols" by the group count, and so does "that symbol" or "these symbols" in the atoms.dat reason. The increment sits behind count > 0, so a symbol declared with zero atoms neither counts as a group nor takes a slot. untypedAtoms still gets every count. The refusal reason goes in bare, for example "Cannot open atoms.dat: Not a regular file", because the fuller sentence is said once per run elsewhere. I prefer capping the symbols to dropping the list, because a few symbols tell the user what to add to atoms.dat.

The executable tests need to pin this down end to end, on standard error and not only in the reader's warnings vector. Each case runs in its own mkdtemp folder that is removed afterwards, so a stray atoms.dat or a FIFO never leaks between tests. For the FIFO and device cases, I place a FIFO or a symlink to /dev/zero as atoms.dat. I run the same command once in a plain folder and once in the poisoned one. Standard output and exit status must match between the two. Standard error must be the one notice that the atom-type file was not read, followed by what the read itself says. For the native cube with two H atoms, that is the refusal inside the atom warning. For the gmsh and patran inputs, which carry no atoms, it is whatever the plain run printed.

A FIFO opened for reading blocks forever, so each command goes through timeout 10. A hang then shows as status 124 and a failed comparison instead of a stalled suite, and the assertion message says so. The symlink to /dev/zero covers a device that never ends rather than one that blocks. Both must be refused before opening.

Two more cases fix the wording. In the first, the cube has a lowercase "pz" in place of "Pz". That must warn naming the DOF, line 28 and the model path, exit 0, and still print the nodal displacements. In the second, the cube with H atoms runs in a folder with no atoms.dat. It must give the single reordered warning ending in "there is no atoms.dat in the working directory".

At the reader level, I extend the tests with the exact warnings: the missing-file case, a single atom outside every element (which checks "1 is"), and a mixed file. The mixed file has typed H, untyped Qq and h, a zero-count Zz, and one atom in no element. It checks the plural "symbols", the omission of Zz and the combined count.